The test, fuzz and benchmark sources for the GCM code are not laid out consistently. Many lines run far past the column limit the rest of the project keeps. Continuation lines are wrapped in different ways, and one include list is out of alphabetical order. This makes reviews noisy, because any later formatter run rewrites unrelated lines. Bring these files into line with the project's formatting style. Behaviour must not change at all.

In this helper file, `Put` writes its bytes through one temporary `std::ofstream` on a single line that is too long. In `EncryptFile` and `DecryptFile`, the call to `m.GCM_EncryptFile` / `m.GCM_DecryptFile` breaks after `U16(f.Tag)`, so `c.TagBits` hangs alone under the first argument. That is not how the formatter would lay it out. It would break the chained `.write` onto an indented continuation line. For the status assignments, it would break after `r.Status =` so that the whole argument list fits on one indented line. I am applying that layout by hand rather than choosing my own wrapping, so that a later run of the formatter leaves these files alone.

The same problem appears in the fuzz harness, the benchmark and the status-order test. There I also have to re-align the backslashes in `GCM_CHECK` and move `<fstream>` ahead of `<map>`. Long lambdas in the test's case table need to be split across lines, and the chained `->Unit(...)->MinTime(2)` calls need to go one per line. Every edit is whitespace or ordering only. Argument order, the arguments passed (`Bits(c.Key)`, `c.IV`, `c.TagBits`), and the `Get`/`Put` calls around them must stay identical. No test needs to change. The existing GCM file, fuzz and benchmark suites should still build and pass unchanged, and a check-only formatter run over these files should report nothing.